Today a data cursor cannot restructure its table. Users who need to rename fields, change field types, add or drop fields, or redefine indexes, locale, encryption or block sizes have no way to do it short of building a new table by hand and copying records over. We want a single call that takes a complete new table definition and applies it. Data losses must be reported and can be vetoed, and the table must never be left half-changed.

The cursor header already has delimited-text import/export and a verify-and-repair section, and a data-loss cause enum exists for restructures and copies, but there is no entry point for restructuring. I plan to add a definition struct carrying locale, user version, encryption and password, description, blob block and index page sizes, last autoinc (-1 keeps the table's value), the field list, the primary, secondary and text indexes, and a no_backup flag. Field numbers name the old field a new field continues. New fields get numbers above the highest old one, and index key fields use the same numbering so they map straight onto the new positions. AlterTable requires a closed, exclusive, writable cursor and raises the matching errors (10031, 10253, 11013). It is probably refused on remote sessions.

I take two paths. If only names, descriptions and index names differ, the change is written into the table in place. For fields that means comparing every attribute except name and description, with defaults and min/max compared case-insensitively. For indexes, everything but the name. Anything else copies the records into a temporary table and swaps it in through the same replacement that optimize uses, so a kill at any moment leaves one whole table. Each loss goes through the data-loss event, and Continue false drops the new table before the old one is touched. A record that a new unique index rejects is simply not copied. Tests should pin down the in-place rename, a type change with a veto leaving the table unchanged, and a unique-index drop.